The simulated instrument's display shows every reading in exponent form with four decimals. That suits frequency, impedance and RMS, but gain in dB and phase in degrees read awkwardly that way and don't look like a real front panel. Gain and phase should appear as plain fixed-point numbers, gain with three decimals and phase with two, in both FRA and LCR modes. Other readings stay as they are.

Today the `reading` helper always formats with "%s %.4E %s", so `display()` renders FRA gain (p[3]) and phase (p[4]), and the LCR phase computed from `std::arg(z)`, as things like "PHASE -4.5000E+01 DEG". Nothing lets a caller choose another format. I'll give `reading` an optional decimals argument that defaults to -1. A negative value keeps the current exponent format, and a value of zero or more switches to "%.*f" with that precision. Because of the default, the F, Z and RMS calls stay untouched and keep their output. Gain gets 3 decimals and both phase readings get 2.

A separate helper for fixed readings would duplicate the label/unit layout, so an optional parameter is the smaller change. The 64-byte buffer is worth a thought. Phase is bounded, but a fixed-point gain with a huge magnitude would produce a long string, and snprintf truncates that instead of overflowing. Tests that parse or compare display text for gain or phase probably expect the old exponent form and need a look. A test should pin down, for example, "GAIN -3.010 DB" and "PHASE 45.00 DEG", and check that F, Z and RMS keep the %.4E form.